The host's editor snapshot lookup relies on POSIX-only dynamic loading calls to find the plug-in's off-screen editor export. This keeps the host from building or working on Windows. The lookup should work on every platform the host targets, with the same error message when the export is missing.

Right now findSnapshotExport calls dladdr on the module's entry point to learn which file it came from. It then reopens that file with dlopen using RTLD_NOLOAD, looks up OFC_EDITOR_SNAPSHOT_SYMBOL with dlsym, and closes the extra handle again. That detour exists only because PluginModule doesn't expose its library handle. Now that PluginModule loads through the platform layer and gains a symbol(name) method that goes through platform::findSymbol on its own handle, I can ask the module directly. That also drops the dladdr failure path and its "cannot tell which library" message, along with the dlfcn.h include.

The missing-export error text stays the same, and a null symbol still yields a null function pointer. I could instead call platform::findSymbol here myself, but that would need the raw handle; asking the module keeps the handle encapsulated. A test should check that a plug-in with the export resolves it and that one without it reports the existing error.